While a load streams count updates to the status line, every update reads the clock to decide whether a frame has passed since the last paint. With a fast load that means a clock call per count. The throttle should read the clock only occasionally and still paint promptly.

Today `Show` checks `now_() - *lastPaint_ < Frame` for every load-count text once a paint has happened. When the frame has not passed, the text goes into `waiting_` and a flush is requested. This means one `now_()` call per count, and that cost can rival the work being reported. I want to move the check into a helper that keeps a counter of counts seen since the last clock reading. It returns "not over" without touching the clock until the counter reaches `CountsPerClockReading`. Then it resets the counter and compares the elapsed time with `>= Frame`. Because the helper is called only after `lastPaint_` is tested and `&&` short-circuits, `lastPaint_` is still guaranteed set before it is dereferenced.

The trade-off is that a count arriving after the frame has passed may wait until the next reading before it paints. Until then it sits in `waiting_`, and the pending flush covers it. Non-count texts skip the helper and paint as before. The existing test `ACountAFrameOrMoreAfterThePaintIsPaintedAtOnce` no longer holds, so it should be rewritten. The new version should pin down that no paint happens before a reading even after the frame has passed, and that the count which triggers the reading does paint. `TheFrameCountsFromTheEndOfThePaint` needs enough counts to force a reading, or it passes trivially.